The save flow can now ask the user more than the single "replace existing file?" question, so tests that count the messages shown during a save (or assert none at all) trip over a prompt that is only part of saving. These checks should ignore whatever question belongs to the save dialog flow and still catch every real warning or error. This matters most in the shared check for a Stop pressed as a save finishes, because other window tests rely on it.

The shared check ComprobarDetenerAlTerminar calls zephalin::pruebas::MensajesSinPreguntaDeReemplazo in three places. When the press is held across the replace (PULSACION_MANTENIDA), the old file must be untouched and the list must be empty. When Stop comes later, the list must hold exactly one message, and ServicioMensajes::UltimoTexto must equal `tarde`. At the end, no stray sibling files may remain next to `ruta` and the list must again be empty. That helper removes only the replace question. If saving now raises another save-related prompt, which the other tests moving to pruebas::GuardarComo suggest, the empty checks would fail and the count of 1 would be off. Those failures would come from correct behaviour, not from a dropped or extra message.

I'm switching all three calls to MensajesSinPreguntaDeGuardado, the broader filter the sibling tests now use. I could keep the old name as an alias, but that would wrongly suggest that only the replace prompt is skipped. One name across all tests is clearer. The important case is the late-Stop branch. The filter must drop only the save dialog's own questions and keep the late Stop message, otherwise the count of 1 would hide a lost message. Whether the helper's matching is that narrow still needs a look where it is defined. The file-listing and byte-size assertions need no change.